The file list accepts the same file more than once. Dropping a folder together with a list that names one of its files, loading the same list twice, or adding a file that is already there each gives a second identical row, and the conversion then runs on it twice. A file that is already in the list should be added only once, however its path is spelled. The window should be able to tell the user how many files were skipped. A file whose row has been removed or cleared must be addable again. Row statuses should also follow a language change instead of keeping the old text.

Today addToList appends a checked "Ready" row for any file with an accepted extension and never compares it with the rows already there. The existing tests record that behaviour as intended. SameFileTwiceGivesTwoRows expects two rows for one path. DroppedPathsAreSortedAndDispatched expects in.m4a twice when a dropped folder and a dropped list both contain it. LoadFileListAppendsAndFailsCleanly expects five rows after the same two-line list is loaded twice on top of one file. Every way into the model ends in the same append, so that is where the identity check has to go.

Whether a file is already present should depend on its resolved path, not on how it was typed. A path such as /m/./x/../a.m4a has to match /m/a.m4a, so I compare cleaned paths. I could scan the rows on every add, but adding a large folder or list would then be quadratic. A set of the paths in the list is cheaper, which is why the header will pull in QSet. I don't want to drop duplicates silently, because the user should learn why fewer rows appeared than they expected. I will keep a running count of skipped files and read it through a call that returns the count and resets it to zero, so a second read gives 0. The window can read it once after each drop or load.

The set has to stay in step with the rows. Removing rows by index, removing the checked rows and clearing the list must all take their paths out of the set. Otherwise a file that is gone could never come back. A file that is still present must still be refused after other rows have been removed. The duplicate check must also be skipped when the extension check already rejects the file, and every path-taking caller (addFiles, addFolder, dropped paths, loadFileList) should go through that one check. I still need to look at whether case-insensitive file systems should match paths case-blind. For now I only clean the path.

The status column has its own problem. setStatus takes a finished QString, so a language change leaves "Ready" or "Error" in the old language. Instead I will store the meaning, a kind plus an exit code for errors, and turn it into text only when the row is shown. setLang then also emits dataChanged over the status column of every row. In this file, that means the round-trip test sets a Done kind and compares status.text() with "Ready" after loading.

Several tests in this file have to change. The dropped-paths test now expects in.m4a then A.m4a, with one skip counted. The reload test expects first.aac, a.m4a and b.m4a, two skips, and a count of 3 that stays 3 after the failed load of none.lst. The base-folder test breaks in a less obvious way. It adds Music/ and then drops Music/B, and every file under Music/B is now a duplicate. I will give the drop its own tree, Other/B/01.m4a, so it still adds a row remembering Other/B as its base folder. The final reload of the list that names single adds nothing, which leaves four rows: Music, Music, Other/B and an empty base for the single file.

The tests should pin down that respelled paths count as duplicates, that the skip count is exact and resets after it is read, and that removed or cleared files can be added again. They should also check that duplicates across drop and load paths are caught. For statuses, they should check that the displayed text follows the current strings after setLang, including the exit-code form.